The help-menu tests check the FAQ in two ways. A standalone test picks through the FAQ string for fragments, CR LF line ends and a line-end count. The viewer test compares against the same string the program itself produces, so it would pass even if that text were changed by mistake. I want the FAQ the viewer shows to be pinned to a fixed reference copy kept with the tests, so that any change to its wording or line ends shows up as a failure. The fragment-by-fragment FAQ check should go.

Right now the help tests include the FAQ text header only to reach faqText(). The standalone FaqText test checks that the text starts and ends with particular lines and contains a few inner fragments, such as the 19200/9600 baud rows and the break before item 4. It also checks that there is no bare "\n\n" and that there are exactly 31 CR LF pairs. The viewer test then compares viewer->text() with faqText(). That last comparison is circular: if faqText() drifts, the test drifts with it. The fragment test covers only a few chosen pieces, so edits elsewhere in the four items go unnoticed.

The test-support code appears to offer a golden-file comparison, expectGolden, alongside openFile and the other MainWindowTest helpers. The other test files are moving toward whole-output descriptions too; the menu and toolbar check now builds a full text description of the window. So I will compare the viewer's text against a "faq.txt" golden file at both points in the FaqAlwaysShowsTheSameTextUnderItsCaption test: on first open, and after the text has been overwritten with other content and FAQ is triggered again. Once the whole text is compared, the separate FaqText test adds nothing, so I will delete it. The FaqText.h include is then no longer needed here.

Line ends are the delicate part. The golden file has to hold CR LF exactly, including the doubled line end at the very end, so the comparison should be byte-exact. I still need to check how expectGolden reads and normalises files. The checkout must also not convert line endings on faq.txt. The file itself has to be added with the current FAQ text, written from the program's output once and checked by eye. The rest of the test stays as it is: the caption, centring on the 1024x768 screen, and the viewer staying out of the editor lock.